Metadata lookups that descend into a `meta` box fail or return nothing for files whose `meta` box has no version/flags field, as in QuickTime-style `moov/meta`. Those files' metadata (keys, item lists) should be found, so `meta` must be walked like any other container.

Find walks `path` one box at a time. When it matches a box that is not the last element of the path, it moves into that box's children. For most boxes it skips the 8-byte header, but for `meta` it skips 12, treating it as a full box with 4 extra bytes of version and flags. In QuickTime-style files, `meta` is a plain container with its first child right after the header. Skipping 4 more bytes lands in the middle of that child's size and type, so the box sizes read from there are wrong and the lookup of `keys`, `ilst` and similar probably comes back empty.

I'll drop the special case so every container's children start 8 bytes in, and correct the comment to match. The catch is ISO-style `meta` (for example under `udta`), which really is a full box. Any caller that relies on it now needs a look, and perhaps needs to handle the 4-byte prefix itself. Tests should pin down that a `moov/meta/keys` path built with a plain `meta` header returns the exact `keys` payload.